When live input arrives over UDP in a burst while the reader is busy, datagrams can be dropped before we ever read them. That means lost readings. The listening socket should have room to hold a burst until the reader catches up.

Today `LiveInput::Impl::Listen` opens the UDP socket, turns off v6-only for IPv6 addresses and binds it. It leaves the kernel's receive buffer at the system default. Meanwhile the follower is being reworked to wait on the feed's news and pace itself. A sender that emits many datagrams at once can therefore overrun a small default buffer while our side is processing. The kernel then drops the excess silently. I want a larger receive buffer, 1 MiB, set through `asio::socket_base::receive_buffer_size` once the bind succeeds. It follows the same error-chaining style, so a failure reaches the existing "cannot listen on" refusal.

The system may clamp the requested size to its own maximum. I accept whatever it grants and don't re-read the option or treat a smaller size as an error. A test can only pin down that listening still works and the option is set without error. Dropped bursts are hard to reproduce reliably.